The SDL window runtime only runs on the real monotonic clock. A frame that stalls, or a slow CI machine, changes what the game sees: timers fire at different points, frames slip, and sounds end at wall-clock times. That rules out deterministic runs on a real window. Playthrough tests that replay the same touches on the window back end need a mode where the clock starts at 0 and advances only by fixed steps, one frame period per pass. Timers in that mode should run at their own due times within a step, frames should not catch up after a stall, sound should play silently, and the picture should still be swapped to the window.

Today SdlRuntime::now() returns milliseconds since creation from a steady_clock start point. runOnce pumps events and then does one of three things: a frame turn, a timer/completion turn, or a wait for whichever is due next. nextFrameDeadline keeps long stalls from piling up frames, but everything still follows wall time. So two runs of the same input on the window can differ, and the headless runtime has no such problem because it steps its clock. I want an opt-in stepped clock in Options. The clock stands at 0 and only moves when something steps it. The playthrough fixture can then pick the real window and expect the same run as on headless.

Building this into SdlRuntime, rather than wrapping it from outside, seems right. The runtime owns now(), the timer queue and the frame turn, and step() has to run these in a fixed order. First it advances the clock through each timer's due time, in due order, with now() reading exactly that due time while the timer runs. Then it maps the pending SDL events. Then it runs the frame, composing and swapping the picture, at the new time. runOnce with the stepped clock should just call step(), so run(frames) still counts one frame per pass. Faking time through the steady_clock point would leak wall time into now(), and a stall inside a frame must not count.

The edge cases are these. A step length that is negative or NaN means one frame period, 1000/60 here. Without the stepped clock, step() does nothing, since the real clock cannot be stepped. Timers due exactly on a step boundary need a clear rule. The test avoids boundaries by putting timers at 40 and 60 ms, which fall strictly inside steps. Audio is another case. An SDL audio device would end sounds at wall-clock times, so in stepped mode I skip opening it and use the null sink driven by the stepped clock. audioOutput() then returns null. getTimer() has to follow the same clock, probably because it reads the current runtime's now().

Other code has to change too. The constructor gains the steppedClock flag, and the class gets stepped_ and steppedNow_ members plus a steppedClock() accessor. The header comment should describe the mode. The Playthrough fixture gains useWindow(): it creates a stepped runtime at the headless stage size, rejects a window that comes out a different size, and makes it the current runtime. A private step() dispatches to either the window or runtime.runFrames(1). Teardown has to dispose the engine from the window's stage while the GL context still exists, then restore the headless runtime as current.

The test should use the offscreen video driver and skip when no GL 3.3 context opens. It should check that now() is 0 and stays 0 across a 20 ms sleep. The ENTER_FRAME listener records now() and getTimer(), and sleeps 80 ms in the second frame to simulate a stall. Two timers are scheduled at 40 and 60 ms. The test then runs four default steps, a 100 ms step, and run(2), which must return 2.

It then computes the expected sequence by summing the steps exactly. Each timer should appear before the frame of the step it falls in, with now() equal to its due time and getTimer() equal to the truncated value. The third entry should be "timer 40". The test also checks that frameCount() is 7, that now() equals the sum, and that swapCount() is at least 1, so stepped frames still reach the window.